The card-back drawing source, like the other art generators, no longer matches the project's formatter output. Its layout differs from what the formatter produces. A one-line if/else sits on a single line. A long for-loop in the stripe pattern runs past the column limit. The default label in the pattern switch is spread over two lines. The kBacks table is laid out one entry per row where the formatter would pack entries. Running the formatter over the tree leaves this file dirty. I want the file to come out unchanged when the formatter runs, with no change in what gets drawn.

The file defines a table of BackStyle entries, kBacks, each holding a name, a dark and a light QColor, and a pattern index. It also has a Star helper that builds a QPainterPath by alternating the outer and inner radii, and a DrawPattern switch that picks a pattern by that index. None of this is wrong in behaviour. The problem is purely layout: the code was hand-formatted differently from what the formatter now emits. The same layout shows up across the other generator files, such as StarPath, Candelabra's candle struct, and the test's size table with its include order. So the sensible move is to apply the formatter's output everywhere in one sweep rather than tweak this file by hand.

The formatter's output here packs the kBacks initialisers two to a row and aligns them, leaving "Ob07Su" alone on the last row. It splits the moveTo/lineTo if/else onto two lines. It breaks the stripe loop in case 3 so the drawLine call sits on its own indented line. It collapses "default: break;" onto one line. I'll take those exactly as produced instead of arguing with individual choices. Any hand adjustment would just be reverted on the next formatter run. Since every other file in the sweep gets the same treatment, this one should match it.

What matters is that no token changes meaning. The colour values, the order of the seven entries, and the pattern indices 0 through 6 must be identical. Star's loop bounds and the alternating radius logic stay as they are. The stripe spacing of 4 * u and the pen widths are untouched. Existing tests are the check: the art-resource size test already covers "Ob01Mo" and "Ob07SuB", and the regenerated images should be pixel-identical. A formatter check in CI, if the project has one, would keep this from drifting again.